The atw command-line tool has no way to start a project from an existing site's menu, and no way to audit a project's links. I want it to import a menu from an HTML page's first nav list, a sitemap.xml or a text outline into a new project. I also want it to report broken and external links and media, exiting with status 1 when anything is broken, so it can serve as a CI check.

The kCommands table pairs each command name with a count of positional arguments, an optional flag, and a usage line. CToolArgs::Help() prints one or more aligned lines per command. I am adding "import" with two positionals (SOURCE and NEWPAGE) and the same optional "--template" flag that "new" accepts, so the template choice works the same way for both. I am adding "check-links" with one positional and no flag. Both go right after "new", which keeps project-creating commands together ahead of the template-management ones. The import help text runs long, so I wrap it onto continuation lines indented to the description column, as save-template already does.

The usage string puts --template after NEWPAGE. I need to confirm the parser accepts the flag in any position rather than only before positionals. Both commands still need to be dispatched to the code that does the import and the link check. That code probably mirrors the editor's new Import Menu and Check Links actions. Tests should cover argument-count errors for both commands, --template parsing, and the exit status of 1 only when something is broken.